Two helpers in the session-writer test support, CommitThenDie and LeaveUnfinishedTransaction, each carry the same block of code. It starts the writer, reads everything it prints until a 60-second deadline, closes the pipe, reaps the child, and checks that the writer ended by its own SIGKILL rather than one sent during reaping. Each copy also has its own "could not be started" failure. I want that shared run-and-check step written once, with neither helper changing what it reports or accepts. Other test hosts are removing the same kind of duplication.

Today CommitThenDie and LeaveUnfinishedTransaction each call SpawnWriter and get back a pipe. Each fails with "the writer could not be started" if the child pid is negative. Each then calls ReadUntil with a predicate that never matches, so it reads until EOF or until a deadline 60 seconds out. Each closes the pipe and calls Reap with one extra second. Each then requires the status to be not -1, WIFSIGNALED, and WTERMSIG equal to SIGKILL. The part that actually differs is small. CommitThenDie builds its arguments with WriterArgs and then requires a "ready" line. LeaveUnfinishedTransaction passes a literal argument list with "rollback" and then requires a non-empty -journal file beside the session.

I will pull the shared part into a file-local function in an anonymous namespace, RunToItsOwnKill. It takes the argument vector and a pointer to the output string and returns whether the writer died by its own SIGKILL. Its comment will say that the kill must be the writer's own and not Reap's. The start failure stays an ADD_FAILURE inside the helper, so a spawn failure is reported the same way as before. Each caller keeps its own condition after a short-circuit &&. Each also keeps its own failure message, which still includes whatever was said. I considered going further and having the helper take a post-condition callback. That would hide the one thing that differs between the two callers and gain nothing with only two of them, so a plain bool return reads better.

A few edge cases need care. When the spawn fails, said stays empty and the caller's ADD_FAILURE also fires. That gives two failures, where the old code gave one. In LeaveUnfinishedTransaction, the stat now runs only after a confirmed self-kill because of the short-circuit. The old code had the same ordering inside one expression, so behaviour does not change. The deadline is computed inside the helper at the same point as before, right after the spawn, so the timing is unchanged. The helper has to sit after Stop and before its first caller. It uses SpawnWriter, ReadUntil, Reap and Clock, which are probably declared earlier in this file or in its header. That still needs a look.

No new test is needed, because the existing tests that use these helpers exercise both paths. They should keep passing. They pin down that a writer killed by Reap, instead of by itself, still counts as failure. They also pin down that each caller's extra check, the "ready" line or the journal, is still required.